When "Set" renumbers the LANA bindings, nothing stops a second run, whether another window or a script, from renumbering at the same time. The two could interleave and leave the bindings inconsistent. "Set"'s renumbering and the refresh that follows it should be exclusive across runs.

Today Form1 takes only a CommandRunner and a ReportFiles, plus a MessageDialog in the test constructor. Those go into FormServices for the behaviour object, so nothing can coordinate "Set" with another process. My plan is to add a RenumberingLock service, held from "Set"'s renumbering to the end of its refresh, and pass it the same way the runner and report files are passed: by reference, owned by the caller and outliving the window. A global or a lock built inside Form1 would be simpler, but then tests could not swap in a fake, and the seam pattern the code already uses would break.

Every constructor of Form1, and each Form1 and runUnattended caller, has to take the new argument. That means both GUI builds, both entry points and the test fixtures. In this Qt test fixture I add a SystemRenumberingLock member and pass it to form.emplace. It is declared before box and form, so it outlives the window. The other fixture uses a FakeRenumberingLock, which is probably where tests should check that the lock is held across the renumbering and refresh and released afterwards, including when the refresh fails.